The ending screen calls straight into the title screen's code when the last slide is clicked, so the ending module depends on the title module. Screens should leave to another screen through the window rather than know each other, so the ending code stands on its own.

Today picEND_Click checks whether f.st.gENDSTEP equals kSlides + 1. If so, it calls ReturnToTitle(f, TitleReturn::AfterEnding), and that is the only reason this file includes title/OpeningMenu.h. The window is being reworked so that screens reach each other through callbacks the window sets up: a ways member on FrmMain, filled in by the GameWindow constructor with toMap, toTitleAfterEnding and openGallery. The title screen already lost its gallery lambda in the same way. I'll call f.ways.toTitleAfterEnding() and drop the include. Passing a callback into the EndingScreen constructor would also work, but the window holds the navigation in one place, and that matches what TitleScreen now does.

The condition stays exactly as it is, so clicks on earlier slides still do nothing. The callback is bound before createScreens runs, so it is set before any click can arrive. A test should check that a click at kSlides + 1 returns to the title in AfterEnding mode, and that a click at any other step does not.